The main window's menu commands "烧录文件", "配置参数" and "整理样本" do nothing when chosen. The main-interface command stops its repeating timer and then also does nothing. The dialogs these commands belong to exist in their own modules, but the window never opens them, so an operator cannot burn a file, edit the configuration, control the main interface, or arrange the golden sample from the running tester. Each command should open its dialog. The sample dialog should be created only once and reused on later uses. The window tests should check that this works rather than that the commands are inert.

Today the window tests encode the empty behaviour. `menuCommandsWithoutDialogsDoNothing` triggers the burn and configuration actions. It enables and triggers the arrange-sample action. Then it asserts that the window is still visible and that no messages were produced. The header gives `OnBurnFile`, `OnTestConfiguration`, `OnArrangeSample`, `OpenMainInterfaceControl` and `StoreCapturedSample` empty inline bodies, so nothing else could be observed. Once these handlers are real, three of them probably open modal dialogs. A modal dialog runs its own event loop, so a test that triggers the action would block until the dialog ends. The test therefore has to arrange beforehand for that dialog to be dismissed.

I plan a small helper that schedules a `QTimer::singleShot` before the trigger. The callback looks up `QApplication::activeModalWidget()`, optionally records its window title, and presses Escape on it. Escape ends the dialog without running its close procedure, which keeps the test free of side effects from saving configuration. The helper returns early when no modal widget is up, so a command that fails to open one shows up as an empty caption rather than a hang. I prefer this to adding hooks on the window that let tests suppress dialogs. The point of the test is that the real dialog appears, and the caption ("烧录文件", "配置参数", "主界面控制") is an external, stable thing to compare against.

The arrange-sample dialog behaves differently. It is kept as `sampleDialog_`, a child of the window that is created once, and is shown rather than run modally. The test should check that `sampleDialog()` is non-null and visible after the first trigger, and that a second trigger returns the same pointer. The test needs to include the `CArrangeSample` header for that type.

The repetition test also changes. It triggers `mainInterfaceAction` to stop timer 5, and that now opens a modal dialog too. That test must schedule the escape before triggering, or it will hang. The no-messages assertion goes away because the dialogs may log or report things. Elsewhere, the window gains a file chooser that the sample dialog uses. The destructor must delete the sample dialog before the chooser goes away.